Several printing tests each carry their own copy of the same four-edge check on a printed page's inked area in millimetres. They are an inline block, a file-local helper and a fixture helper. Their tolerances are set separately. The check should live in one shared test utility, so every printing test measures the printed picture the same way.

In the output-window printing test, the calibration case calls test::InkedAreaMm on the rendered PDF page and then runs four EXPECT_NEAR checks, one each for left, top, right and bottom, at 0.5 mm. Another test file has its own ExpectInkedMm doing the same thing with labelled edges. The CLI printing fixture has ExpectInked using kToleranceMm. These are three copies of one idea. Any change to how edges are compared, or how failures are labelled, would have to be made three times. The inline version also gives no edge label when it fails.

I'll put one function, ExpectInkedArea, next to InkedAreaMm in the shared test helpers. It takes the expected rectangle in millimetres and has a default tolerance of 0.5. That means the helper file now needs the gtest header. In this test, the expected rectangle is written as origin plus size, (2.0, 0, 100, 152). Its right edge is 102 and its bottom is 152, the same bounds as before. The other callers switch over with their rectangles unchanged. Probably kToleranceMm should be checked to confirm it matches the default.